Every GUI test of the main window repeats the same setup and teardown by hand. Each one makes a temporary home, creates the register in it, opens a side connection, puts the seams in test mode, starts and shows the window, and later checks the seams and tears everything down in the right order. The copies can drift apart, and a new test can easily forget the seam check. I want one shared way for a test to get its register and window. It should keep the strict rule that any unchecked message box or opening fails the test.

The dataset-layer tests also need a standard set of numbered rows. They need a connection of the program's own kind to the test register.

Today the grid tests and the add-item tests each hold three unique_ptrs: a TempHome, a SideConnection and a TForm1. In init() each one calls createRegister, opens the side connection, inserts its rows with addItem, calls startSeams, starts the window with startMainWindow, checks startupFailed, shows the window and waits for it to become active. cleanup() calls finishSeams and then resets the form, the db and the home in that order. The sequence is identical apart from the rows in the middle and the grid tests' own steps for their grid, list and focus. That is the need: the duplication itself, not a defect.

I'll put a RegisterFixture class in the shared test helpers. It will own the three pointers and be non-copyable. start() creates the home, the register and the side connection, and it enters seam test mode before any window exists. Rows stay the caller's job between start() and startWindow(). startWindow() resets any earlier form before starting a new one, and closeWindow() lets a test change the register under a closed window and then restart it. startWindow returns the form and leaves the startupFailed check to the caller, because some tests will want to look at a failed start. showWindow returns the qWaitForWindowActive result and is [[nodiscard]], so callers wrap it in QVERIFY. finish() runs finishSeams first, while the window still exists, and then tears down in the same order the tests use now. I prefer a member object with explicit start and finish over doing the work in the constructor and destructor. QFAIL inside finishSeams has to run in cleanup(), not in a destructor, and the test object outlives every test function.

For the dataset tests I'll add addNumberedItems, which creates five items "Przedmiot 1" to "Przedmiot 5" with serial numbers SN1 to SN5. One update then sets opis and marka from each row's id. I'll also add registerConnection, which returns an sqlite Connection on the home's database file that is not yet connected, so Connection only needs a forward declaration in the header. ModalSteps gains waiting(), which reports whether its timer is still active. That lets a test tell that no modal has opened yet without ending the steps.

The grid and add-item tests switch to the fixture. Their behaviour must stay exactly the same: the same rows, the same startup check, the same activation wait, and finish still failing on recorded but unchecked boxes or openings.